Many test suites each create and clean up their own scratch directory, each in a slightly different way. Some call mkdtemp under the system temp path, some hard-code /tmp, and some build a name from the pid. Cleanup also differs: some suites restore permissions first and some do not. I want one shared way for tests to get a fresh folder that is reliably removed afterwards, so the suites behave consistently.

In this file a local fixture called TempDir runs mkdtemp on a "veltro-perf-XXXXXX" template in SetUp. Its TearDown calls remove_all with no error_code, so a failed removal throws. ClaimPerformanceFileTest is an alias for it. Other suites copy the same pattern with small differences. Two restore owner permissions before removing. The recover and settings tests use a literal /tmp path. The end-to-end test keeps its folder when a test fails. I am putting this into a shared temp_dir.hpp in veltro::testing. It holds a TempDir member type with Path() and Keep(), plus a TempDirTest fixture that exposes dir_, so this file only needs to change its alias.

I use a member object rather than a base class in most fixtures. Fixtures like DurableFile and VeltroRec already have their own SetUp or TearDown work (umask, XDG_STATE_HOME). Initialising dir_ from temp_.Path() in member order means the folder exists before SetUp runs. Declaration order matters, so temp_ has to be declared before any path member that uses it. The shared cleanup probably needs to restore permissions on read-only directories, because the cli and durable tests make folders unwritable. The existing tests that claim files in the directory already check that the folder is fresh and gets used.